The scalar search now runs each coefficient-form polynomial scaled by a power of two, so that p and its multiples by powers of two give the same map. The vectorised kernel still evaluates the unscaled polynomial, derivatives and starting value. For any polynomial whose largest coefficient part lies outside [1, 2), its pixels can therefore differ from the scalar map it promises to match bit for bit. The kernel should follow the scaled search. Its statistics should also report how much work was redone on the ruled, non-finite path, and its header should describe that path correctly.

Right now the Drawer sets f0_ from search::evaluate(p, x0), builds lane_derivative_ from p.d and lane_second_ from p.dd, and the lane search works on those values. The scalar methods go through OfPolynomial, which now calls evaluate_scaled, derivative_scaled and second_derivative_scaled, and search_by multiplies each row's value back by 2^scale. Residual tests and steps in the scalar search therefore see p·2^-s, and the kernel sees p. The two agree only when scale is 0, which covers z^4 + 1, the roots form, and coefficients whose largest part is already in [1, 2). Everything else can take different steps and end on different rows.

The fix is to feed the kernel the same numbers. f0_ becomes evaluate_scaled(p, x0), and the derivative lanes are built from scaled_d and scaled_dd. I use the precomputed scaled vectors rather than multiplying by 2^-s inside the lanes. That keeps one source for the coefficients the scalar and lane searches evaluate, and it avoids adding another per-step multiply that would also have to be bit-identical. lane_polynomial_ is still built from p itself. I need to check that LanePolynomial's constructor from a Polynomial reads the scaled coefficients. If it reads c, the value lanes are still unscaled. The comparison test has the same question, since it already switched its derivative copies to scaled_d and scaled_dd.

The file's opening comment is out of date. It says a search that leaves the plain path is redone by outcome(). What actually happens is that, for any hardware vector with a lane off the plain path, the step is recomputed on every value by the ruled arithmetic of total-inl.h. I'm rewriting the comment to say that. I also want the statistics to show how often this happens. I'll keep a counter that goes up once for each hardware vector that is not skipped by the AllFalse check. At the end it is added to tally_.ruled_steps, multiplied by hn::Lanes(Tag()). That counts lanes, including plain lanes in the same vector, because the work really is done on all of them. The tally field has to exist in the tally struct.

Tests should check that kernel pixels equal the scalar map for a polynomial whose scale is nonzero. They should also check that multiplying a polynomial by a power of two leaves the kernel's map unchanged. The lane-copy comparisons should pass against the scaled derivatives. And the ruled-step count should be zero on a map that never leaves the plain path.